The device layer cannot be used or tested without the main window. The part that handles the keyboard's HID events calls straight into the window: it posts a bank-changed message, starts a lighting timer, sets the tray icon for macro playback and runs its workers through the window. Connection handling does the same with refreshes, hiding, tray icons and the first automatic opening. I want the device code to report what happened and let the program decide how the window, tray and messages respond. Then the device layer can be tested against fakes and the user interface can change on its own.

Today DeviceUnits holds a HostWindow and reaches into it for four different jobs. It runs background work through RunWorker. On the bank key it posts kMsgBankChanged with kTagLed. On a lighting change it starts kTimerLightingChanged with no delay. When a macro starts or ends, its indicator worker calls SetTrayIcon with kIconMacroPlaying or with Connection::ConnectionIcon(). Connection is tied to the window in the same way, and it builds its default key map from keys::kDefaultKeyMap itself. So the device layer decides icon numbers, message ids and timer ids. None of that is device knowledge.

I will split the window into two narrow dependencies. One receives events: BankChanged, LightingChanged, MacroStarted, MacroEnded, plus Attached, Detached, ReadyForConnection and ConnectionSettled for Connection. The other only runs workers. I could have kept HostWindow and hidden it behind a fake, but that still leaks icons and message codes into device code. It would also force every test to mock the whole window surface. Connection stops tracking connection_icon_, and ConnectionIcon goes away. This matters for MacroEnded: whoever restores the icon after a macro now has to know the connection state itself. The built-in default map becomes a constructor argument, so Connection no longer depends on the keys module.

Some behaviour has to survive the move. The bank message was deliberately posted, not sent. The main thread may be blocked in an exchange waiting for a reply that this library thread has not yet delivered. BankChanged must therefore never wait synchronously on the main thread, and I want that rule written on the event interface, not lost with the old comment. The lighting timer with no delay was also a way of deferring work, so the implementation of LightingChanged should keep deferring. The indicator worker still holds IndicatorBusy around its event call and sleeps for indicator_poll before releasing it. That serialisation stays as it is.

In Connection::Changed the detach branch currently runs only when `previous != 0`. The new version calls Detached whenever count is not positive, so the receiver must handle a detach that repeats or arrives with nothing attached before. While I'm here I'll replace the hand-rolled little-endian read of the consumer code with the shared reader, and the MakeTag helpers in descriptors with the shared four-character tag. The tag values in the comments must stay the same. The constructor signatures change, so every place that builds DeviceUnits or Connection needs updating and probably needs an adapter over the window. That wiring still needs a look.

Tests should use a recording fake for the events and a worker runner that runs work inline. They should check that the bank key flips kBankBit and fires BankChanged once, and that the lighting code fires LightingChanged. The macro codes should produce MacroStarted or MacroEnded through a worker. A report shorter than two bytes should produce nothing. Attach-changed events should call Connection::Changed with the count on a worker. For Connection, the tests should check that the built-in map is served until a successful read replaces it, and that ConnectionSettled reports count > 0.